When a save runs out of room (a full disk, or a file size limit), the error only says the file could not be written. It gives no reason, because a short write sets none. Users should be told the system's actual reason, such as "No space left on device", and the existing file must stay untouched.

Today `write` calls `file.write(data)` once. If the count returned differs from `data.size()`, it reports `cannotWrite(path, file.errorString())` and cancels the write. The trouble is that a partial write is not an error to the system. The first call writes as much as fits and returns that count, so `errorString()` holds nothing useful and the user gets a bare failure. The fix is to loop: keep writing from the offset reached so far. Once the disk or the size limit is hit, the next call fails outright, and that failure carries the system's reason (ENOSPC, EFBIG). I stop when `write` returns zero or less, so a call that makes no progress cannot spin forever. `cancelWriting` and the `commit` path stay as they are, so the old file is kept on any failure.

A test should create real failures rather than mocked ones. A small tmpfs filled with ballast gives a true ENOSPC, and `RLIMIT_FSIZE` with SIGXFSZ ignored gives EFBIG. The test then checks that the error text contains `strerror` of that errno. It should also check that the target is unchanged byte for byte, or absent if the save was creating it, and that no temporary file is left behind.